The engine code (starting, checking, installing and launching the local llama-server and its models) depends on the app-wide state header and state type, even though it only uses the engine-related pieces: the data folder, the process slot, the status record and the starting flag. This ties the engine to the whole application's state and makes it awkward to reuse or test on its own. The engine should depend only on state that belongs to it, with unchanged behaviour. Its error reporting for OS failures should also go through the platform layer's shared helper instead of each site building its own message.

Today this file pulls in lib/app_state.h and looks up AppState through app.try_state. A helper in the anonymous namespace throws std::logic_error when the state is missing. ensure_engine, start_engine and engine_status all take state from that helper. But the fields they touch are engine-only: engine_starting_mutex and engine_starting, plus whatever read_engine_status, models_dir, model_path and find_llama_server read. So the coupling to the whole app state has no real purpose. I'm switching to an engine-owned EngineState from engine/engine_state.h. The helper gets renamed to engine_state so the name matches what it returns. The logic_error and its message stay exactly as they are.

The catch is that try_state is keyed by type. Every engine file has to move at the same time, or some reads will return null. That covers engine_status (read_engine_status and set_engine_status's lookup), engine_launch, engine_install and model_catalog. Setup also needs to register an EngineState, probably in place of or next to AppState. I still need to check that registration and any other AppState users. A quiet mismatch is a real risk here: set_engine_status would silently skip storing the status, and this helper would throw.

While I'm in here, the create_directories failure path stops hand-building make_error(os_error_text(...)) and returns platform::os_error(error.value()), matching the other files. The message should come out the same, but I want to confirm that os_error wraps os_error_text the same way.

Tests should cover a few things. ensure_engine and start_engine should work when only an EngineState is registered. engine_status should reflect set_engine_status. A missing state should still produce the logic_error. And start_engine should return the current status without starting again while engine_starting is set or the state is "ready".